When a recording run crashes, its demo file never gets its end record, and today the whole file is refused as truncated. The recording is lost even though everything up to the crash is intact. Such a file should replay up to its last whole record, and the player should be told it was cut short. A file that has nothing to play before any update should still be refused.

Today the format header says nothing may follow the end record and a file without one is truncated. Parse treats any missing end record as a failure and sets error to "the file is truncated", or to "it is not a demo file" when fewer than four bytes remain. A recording that died partway is therefore unplayable. I want Parse to keep the whole records it read and mark the DemoFile with a cutShort flag. It should only refuse when the header is incomplete or no update record made it in. DemoPlayer can then expose this so the app can show a message box naming the file and saying it was cut short.

Damage before the cut has to stay refused. Leniency applies only to a clean end inside a record or where the end record should be.

Tests should sweep every truncation length. Each one should either give the expected refusal, or give cutShort with exactly the whole records and an empty error. A complete file should not be cut short. I also want an end-to-end replay that matches the recording, and a cut just before a file record that then reads live without a stray stop reason.